Sites made from an older template lack the tables that concurrent saves rely on to meet, so desks saving at the same time on such a site can clash. When a site is opened, it should gain those tables, so every site supports concurrent saving without being rebuilt.

Today useSite switches the default connection to the site and sets the database name so that later reopens land there too, then returns true. Nothing checks that the site has the numbering and realty-guard tables that the writer now uses to serialize concurrent saves. A site generated from an older template simply lacks them, and saves there would fail or bypass the meeting point. Creating them when the site is opened is cheap, since the statements are CREATE TABLE IF NOT EXISTS. Putting the DDL in CompanySchema keeps one definition shared with the template rather than copying it here.

The company's own database is also opened through this path as a fallback, and it is no site. I tell it apart by the name: a site name holds exactly two '!' separators, and any other name returns early. If a create fails, I report it through *error and return false. The connection has already moved by then, so the header comment needs to say this. A test should open an old-template site, check that both tables exist afterwards, and check that the company database gets none of them.